Today zephra and zephra-devmgr each run their own simulated machine, so a change made in one program is not seen by the other, even though both keep state in the same directory. The utility should run on the machine that the shared machine service keeps for that directory, and start the service when none is running. It still needs a way to run on a machine of its own. The manual page should describe all of this and point to zephra-machine(1).

Right now zephra's option table has --machine-dir, --fresh and --snapshot. The manual says only that the machine keeps its registry in $XDG_STATE_HOME/zephra/MACHINE/ or ~/.local/state/zephra/MACHINE/. It says nothing about which process owns that machine, so two programs on the same directory each hold their own copy. Once the machine service exists, zephra should use it by default. The opt-out is a new --in-process flag, stored as Options::in_process, and its entry sits in OptionTable beside --fresh. A user opts out by name, so it has to be a real option. An environment variable would be harder to find and would not show in the man page's option texts. The devmgr manual is getting matching wording, and both pages list zephra-machine(1) under see_also.

The edge cases belong in the manual text. If the service cannot be started, the program falls back to a machine of its own, and --snapshot always runs on a fresh, private machine. The option's own text already says a snapshot keeps nothing. The code that connects to the service, starts it and falls back probably still needs writing or checking elsewhere. A test should check that --in-process parses to true and defaults to false. It should also check that the generated manual lists the option and both see_also pages.